Screens built on the shared screen base have no built-in overlays today. Every screen that needs a blocking HUD, an activity HUD, a tip bubble, a message banner or a confirmation box has to create, style and manage its own. Each screen should be able to ask its base for these overlays. Each one should be made only when first needed and then kept for the life of the screen. They should follow dark-mode and rotation/resize changes, and any visible pop-ups should close when the screen goes away. Then overlays do not linger on top of the next screen.

The base controller currently handles deferred navigation-bar items, the gradient background, container links and the fly-in animation. Its updateDarkMode and didRotateOrResizeInterface only forward to MyTutorialController. Its viewWillDisappear forwards to MyTutorialController, clears didAppeared_ and does nothing else. Nothing on the base owns a popup or HUD, so each screen has to wire up its own and remember to hide it and keep it themed.

I'll give the base five shared_ptr slots and an accessor for each: hudView, hudAct, tip, message and confirm. Each accessor builds its overlay through the type's make with the controller itself, and after that it always returns the same instance. I'm not building them eagerly, because most screens never show most of these and building all five per screen is wasted work. The tip also gets the theme's tip background colour at the moment it is made, so callers never style it. hasOverlays reports whether any slot is filled without making anything, so code can check cheaply. In the header I only forward-declare the overlay classes and keep the popup includes in the source file, so everything that includes the screen base doesn't pull in the popup headers.

For propagation I'll collect the overlays that already exist rather than calling the accessors, so that a theme change or a resize never creates overlays. madeOverlays gathers hudAct_, tip_, message_ and confirm_ as HudBase and passes each one updateDarkMode and scheduledLayout. madePopups gathers message_, tip_ and confirm_ as PopView. On viewWillDisappear I hide each of those that is not already hidden, with an empty completion. hideTip goes through tip(), so calling it before a tip exists will make one first.

Tests should check several things. No overlay exists until its accessor is called, and repeated calls return the same object. The tip carries the theme tip colour. A visible message, tip or confirmation box is hidden when the screen disappears. Dark-mode and layout changes reach the overlays that exist without making new ones. The tutorial controller's own popups move to a one-shot timer alongside this change, so its tests probably need a look too.